When a save is left unfinished, the recovery code accepts the leftover copy only if its owner may write the file. That test is wrong in two cases. In a set-group-id directory, every copy gets the directory's group, so that group says nothing about who made the copy, yet it counts toward write rights. And a copy that a legitimate saver wrote is refused once its owner no longer looks right. Where the save's marker records a digest of the copy, recovery should trust that digest and ignore the owner.

Today `UnfinishedCopy::open` checks `ownerMayWrite(copy, into)`, which calls `writeRightOf` with the copy's owner and its `st_gid`. The header comment already says the group counts because a user who is not root gives a file only a group of their own. That premise fails when the copy's directory is set-group-id, since the directory then supplies the group. I want the owner check to count the group only where the owner chose it. For that I'll use `groupChosenFor` with the directory's status, fetched by `fstat` on the opened directory, which yields `NoGroup` in that case. The sibling checks in `anotherCopyUnderWay` and `copyOfAPossibleSaver` make the same mistake and need the same fix.

The stronger basis is the marker. When it carries the copy's digest, only a user who may write the file can have put it there. So I'll store the digest in a new `digest_` member, passed through a constructor argument that defaults to empty so existing callers keep working. When the copy opens, its bytes must match that digest, whoever owns it now. When the copy can't be opened (EACCES), the digest can't be checked, so I'll skip the owner test and still keep its path, as before. Markers without a digest, from older or cut-short saves, fall back to the owner test; `besideCutMarker` has no digest to give. I still need to find the caller that reads the marker and make it pass the digest along. Tests should cover a digest match under a foreign owner, a digest mismatch, and a set-group-id directory whose group alone would grant the right.